A checkbox can free a callback twice or free one that is still in use. Its double-click setter and its destructor only check the click callback, not every callback slot the widget owns. Each callback object should be freed exactly once, and never while any slot of the widget still holds it.

Today `Checkbox::setDoubleClickCallback` keeps nothing, because the click callback answers double clicks. It deletes the argument unless that argument is `clickCallback()`. So a callback that sits in some other slot of the same object gets freed while it is still referenced. The destructor calls `shareClickWithDoubleClick(false)` so that the click part alone deletes the shared callback. That approach breaks now that ownership is moving to one slot set per object. A base destructor can no longer reach the slots of parts derived from it, so the first part to end sweeps every slot.

So in the setter I call `discardOwnedCallback`. It frees the argument only when no slot of the object holds it. I drop the unsharing call from the destructor, since the widget-wide sweep already frees each held object once and empties the slots. Passing null remains harmless.

Slider and RadioButton already get the same treatment. A test should check three things:
- passing `clickCallback()` to `setDoubleClickCallback` does not free it;
- a fresh callback passed there is freed;
- destroying a checkbox whose click and double-click slots share one object frees it exactly once.